The IPC argument checks are written more than once, and each copy builds its error text by hand. This file has its own helper for "invalid type/value" messages, the records code has another, and the shell argument sets build theirs inline. The same goes for reading an optional text argument where absent or null means none. Keeping those strings in step by hand is error-prone. I want one shared source for these messages and for the string and optional-string reading rules, used by every caller. The texts callers see should stay exactly as they are today.

Right now this file keeps a local `refused` helper that builds "invalid <kind>: <description>, expected <what>" from a value. `read_u8`, `read_bool` and `read_bytes` call it with "value" or "type". There is also a generic `take_optional` template that takes a reader. It returns none when the key is absent from an object payload, and none when the value is null. Otherwise it wraps the reader's result in an optional. Its only caller in view is the opener's `with` argument, and that caller passes `read_string`.

The IPC args layer now offers `invalid_type_detail`, `invalid_value_detail`, `read_text` and `read_optional_text`. The records code and the shell `Args` class are moving onto them. `invalid_type_detail` and `invalid_value_detail` build exactly "invalid type: " or "invalid value: ", then `json::describe(got)`, ", expected ", and the expected text. That is the same string `refused` produces for those two kinds, so I can delete `refused` and call the shared helpers directly. The messages for u8, boolean and sequence do not change.

For the optional argument, the template is more general than it needs to be. The only instance is for strings. `read_optional_text` already treats a null pointer or a null value as none, and a non-string as "invalid type: …, expected a string". I am assuming `read_string` gives that same text, and I still need to confirm it. With that, I replace the template with a plain `take_optional_text`. It keeps the `has_key` short-circuit for an absent key and hands the present value to `read_optional_text` through `take_argument`. That way the command/key wrapping and any not-a-map handling that `take_argument` does stay the same. I considered passing `lookup`-style pointers the way `Args` does. But `take_argument` owns the envelope here, so I keep the value-based lambda.

There is an edge case in `has_key`. It returns true for a non-object payload or a bytes payload. So those still reach `take_argument`, which reports the problem as before, and they are not silently treated as none. A key that is present but null still gives none. A number for `with` gives a type error that names the command and key.

Tests should pin down these cases for `open_url`/`open_path` `with`: absent, null, a string, a number, and a non-map payload, checking the exact rejection text. For the readers, test `read_u8` with 256 and with a negative number (both value errors), a string (a type error), `read_bool` given a number, and `read_bytes` given an object. Each should match the previous wording byte for byte.